In a narrow window, for example 800 pixels wide with a Russian interface, the reading toolbar's buttons get cut off, squeezed, or hidden under the window toolbar. Every button should show its whole label. Buttons that do not fit should be reachable through the toolbar's "»" overflow menu instead of being lost.

Right now BuildToolBars puts the reading bar in the hbox, then a stretch, then the window bar. The reading bar keeps its default size policy, so the layout treats it as asking for all its buttons' width. When the window is narrower than that, the bar is not squeezed enough to overflow, and its buttons run past the edge or under the window bar. Long translated labels make this worse. I will give the reading bar an Ignored horizontal policy with a small minimum width and a stretch factor of 1 in place of the stretch. It then takes exactly the room the window bar leaves, and QToolBar's own extension button handles the rest.

There is a second problem. A toolbar can shrink a button below its label's width before it moves the button into overflow. So after the buttons are built, I pin every tool button's minimum width to its sizeHint. I skip "qt_toolbar_ext_button" so the "»" button itself is left alone.

The test should switch to windowed mode at 800×600 and check three things. Each visible button is at least as wide as its sizeHint and stays inside the window. Each reading-bar button ends before the window bar starts. If any button is hidden, the "»" button must be visible.